Crossings between a circular arc and another element are sometimes lost when the crossing falls exactly at a station that divides the element evenly. This is visible on a circle paired with a concentric one: some fractions of the element report no point, or one slightly off the arc. Every evenly spaced station along such an arc (for example each fortieth) should give a point that lies on the arc within tight tolerance, with a crossing that is found. This matters because a missing or misplaced crossing breaks the geometry built on top of it.

Today `THCircle::CalcStaCoord` takes the azimuth of the start point from the centre, `a0`, adds the turned angle `(c - StaS) / (UsableStaMult * Radius)`, and evaluates sine and cosine of that sum. Only stations within `TolStationEnd` of the ends are special-cased. The trouble is the sum itself: `a0` can be as large as 2π, so adding the small turn and rounding throws away low bits of the turn before the trigonometry ever sees it. The point then sits a hair away from where neighbouring computations, and the crossing search's subdivision points, expect it. On an evenly divided element that is enough to lose a touching crossing.

Instead of evaluating trig at the rounded azimuth, I take the unit vector from the centre towards the start point and rotate it through the turn. With azimuth measured clockwise from north, the east component becomes uE·cos t + uN·sin t and the north component becomes uN·cos t − uE·sin t. The sine and cosine are then of the turn alone, which stays small and exact. Normalising by the actual distance of the start point, then scaling by |Radius|, keeps the point on the circle even if the start is not exactly at that distance. I also take the turn from `GeomDistance(*this, c, false) / Radius`, so it comes from the same station-to-length conversion as the rest of the geometry rather than an inline copy. The sign of `Radius` still gives the direction: positive turns clockwise. The heading still needs `a0 + turn` for the normal, and there the rounding only nudges a direction, not a position. Ends remain snapped to `Y1/X1` and `Y2/X2`.

The crossing search's subdivision has a similar last-bit gap (`a + h` versus `s0 + (i+1)·h`), and I fix it alongside. A test should step through every fortieth of a concentric circle and require a return of 1, with E and N matching the analytic arc to 1e-4.